Code all over the program reads the leading strings of the text table by bare index, such as leading[6] and leading[7]. Nothing says which string each number means, and some files keep their own private constants for them. Each use should say which leading string it wants, with its meaning spelled out in one place.

In this file the fill code reads app.text.leading[6] as the default pattern sheet name when app.fills.patternFileName is empty. LoadSampleStrip passes app.text.leading[7] to ReadPatternFile. Nothing ties 6 or 7 to those meanings. Other places do the same with 1, 2, 3, 4, 5 and 8, and a couple of files define their own kCellBaseName and kDefaultFontName constants, so the numbering is spread out and easy to get wrong. Messages and extensions already go through an enum and an accessor, message(Message) and extension(Extension). I'll give the leading strings the same treatment: an enum numbered 1 to 8 with a comment on each value, and a leadingString accessor that uses at(). That keeps the style consistent and makes an out-of-range index throw instead of reading garbage.

The array keeps index 0 unused and stays sized count plus one, so the stored data and the text-table reader should need no changes. Here the two lookups become kPatternSheet and kSampleStrip, and the empty-name fallback is unchanged. Every other caller gets converted at the same time, and the local constants go away. The startup test should check slots by enum name, for example that kDefaultFont reads "lead8" and kFirstStart reads "lead1". That pins the enum values to the table positions.